In the status bar, a long notice (such as a lost port with a long by-id device path) or a long recording text does not fit the main window's width. Today it gets cut off or pushes the other texts aside. Text that doesn't fit should end in an ellipsis, the full text should be in its tool tip, the connection text should stay whole, and short notices should have no tool tip.

Today statusWidget holds three plain QLabels in a row: the notice, then a stretch, then the recording and connection texts. A plain QLabel has no way to shorten its own text. A long notice, such as textForPortLost with a /dev/serial/by-id path, either widens the bar past the window or gets clipped mid-glyph, and the user cannot read the rest of it. showNotice also clears the tool tip each time. I'll use an ElidingLabel that stores the full text, shows an elided version ending in an ellipsis, and puts the full text in its tool tip only when the text is cut. The notice and recording labels become ElidingLabels. The connection label stays a QLabel, since its text is short and must stay whole. The notice gets stretch factor 1 so it takes the leftover room and is the first to give way.

Getters like statusText, recordingText and the showWaitingForFirmware comparison must read fullText(), not the displayed text. Otherwise the comparison fails once the notice is elided. A test at 850 px wide should check four things: every label's visible text fits inside its contents rect, the notice ends in an ellipsis with the whole notice as its tool tip, the recording and connection getters return their full texts, and a later short notice has an empty tool tip.